Loading a DDS file through D3DXCreateTextureFromFileInMemoryEx does not yet behave as a DDS loader should. A file that already carries a mip chain should give a texture whose levels are the file's own levels, each with the colours the file stores, and the returned image info should report the DDS file type and the file's level count. A block-compressed (DXT1) file should load as a texture the device can actually hold, whether that is DXT1 itself or a close uncompressed format, with its colours intact. The program's DDS assets depend on this.

The existing tests cover the program's own textures loading with defaults and ending up with more than one level. That suggests the loader builds a chain by filtering down from the top image. For a DDS file this is the wrong behaviour. The file already stores every level, possibly with hand-authored content, and regenerating them discards what the artist wrote. It is also unclear how the loader treats a DDS pixel format it cannot map, in particular a FourCC such as DXT1. That needs a look in the texture loader before I settle the design.

What I want is this. When the caller passes 0 or default for MipLevels, a DDS source gives exactly as many levels as the file holds, and each level is copied from the file rather than filtered. The D3DXIMAGE_INFO out-parameter should report D3DXIFF_DDS, the file's MipLevels and the file's Format. For DXT1 that format is D3DFMT_DXT1 even if the texture ends up in something else, because info describes the source and not the result.

For block-compressed data I prefer to keep DXT1 when the device accepts it. If it does not, I decode the blocks and store them in the nearest packed format the device does support. Always decompressing would be simpler, but it throws away the memory savings on hardware that handles DXT natively. Refusing the file would break real assets on devices without DXT support. The decoding should live with the other pixel-format code in texture/PixelFormat.h, so the loader and the test share one definition of what a DXT1 block means.

There are edge cases to handle. A caller may ask for fewer levels than the file has; only the leading levels should be taken and the rest skipped, using the correct per-level byte sizes. DXT levels smaller than 4×4 still take a whole block. If the file lists fewer levels than the texture needs, the remaining levels probably have to be generated as before. Headers also vary: the mip count is only meaningful when the header says so, and a flag set that omits it means a single level.

The test has two parts. The first builds a 4×4 ARGB file with three levels, each a solid colour: red, green and blue. It checks that info reports 3 levels and DDS, that the texture has exactly 3 levels, and that a texel from each level matches the colour stored for that level. Filtered levels would blend or repeat the top colour, so this catches regeneration. The second part hand-assembles a minimal DXT1 file: the magic and a 124-byte header, a pixel format carrying the DXT1 FourCC, and one 8-byte block whose two endpoints are both pure red in 565. It asks for one level and checks that info says DXT1 and the level is 4 wide.

Because the device's choice of storage format is legitimately open, the readback branches on desc.Format. If the texture stayed DXT1, it decodes the locked block with texfmt::DecodeDxtBlock. Otherwise it requires texfmt::Find to know the format and decodes the first pixel with texfmt::Decode. Either way the first texel must read as exactly 1, 0, 0 in red, green and blue, which pins down colour fidelity without over-constraining the device.